Two test fixtures each carry their own identical copies of helpers. One filters the local HTTP server's recorded requests to a given API endpoint, the other counts hits on a web path. I want one shared definition that every server-backed test can use, so the copies stop drifting apart.

The shared fixture in this header already owns a LocalHttpServer, saves the API base URL and restores it in TearDown. It offers nothing for inspecting what the server received. Two derived fixtures each define requestsAt and webRequestsTo with the same bodies. requestsAt walks server.getRequests(), keeps those whose base is "api" and whose endpoint matches, and returns them in arrival order. webRequestsTo counts requests with base "web" and a matching path. Apart from the order they appear in, the only differences are the example paths in the comments. I move both into the base fixture as const members and delete the copies. Making them const protected members rather than free functions keeps them tied to the server member they read.

Returning a std::vector means the header needs to include <vector> itself rather than relying on a transitive include. Nothing about the behaviour changes. The test that matters is the existing suites: they should compile and pass unchanged, which probably only holds if no other fixture still defines these names.